The move-text window finds the main window by dynamic-casting Hexcolor::Form1, which is only the main window's control state, to a QWidget and hoping the cast works. I want it to reach the main window as a typed window, with no runtime cast that can quietly come back null.

Right now MainWindow() takes Hexcolor::Form1, which is the TForm1State, and dynamic_casts it to QWidget. That works only because TForm1 inherits from both QWidget and TForm1State. If anything else ever stands in as the state, the cast returns null and the offset placement from kOffsetFromMainWindow has nothing to measure against. The main window's header is gaining a typed global, Form1, declared through ui/Hexcolor.h. It is set at the start of TForm1's own constructor and cleared in its new destructor only when it still points to this. So I include that header and make MainWindow() return Form1->window(), keeping the null check for before construction and after destruction. The accessibility setup is also moving to typed TForm1 and TForm2 references, which points the same way.

I keep the window() call instead of returning Form1 directly. That way the outer top-level is still used if the form is ever embedded in another widget. A test should pin that a TForm2 opened while TForm1 exists lands at that window's frame corner plus the offset. It should also check that after TForm1 is destroyed, MainWindow() yields null rather than a dangling pointer.